The product studio wastes scene generations and gives vague errors. For each photo it generates a scene first and only afterwards tries to cut out the product. So a photo with no findable subject, or a file that is not a picture at all, still costs a model run and leaves an orphaned scene in the project. Failures all read "no subject found or a model problem". A batch summary should say which files were not images, which had no subject, and which got a scene that stays in the project without the product on it. Only then can the user retry the right ones.

Today makeScene opens the photo on the worker pool only to learn its size, falling back to 1024×1024 when that is empty. It then sets the prompt and size on the model and awaits generate(). Only after a scene exists does composite() read the product again, read the scene, and hand both to BackgroundRemoval::compose. When the cutout finds nothing, or the product file is not decodable, we have already spent a generation and left its scene in history. The caller only gets std::nullopt. So generateTask can only report model->lastError(), and runBatchTask lumps every failure into batchSkipped or batchFailure, both with "no subject found or a model problem".

The fix is to do the expensive, failure-prone work on the photo before generating. On the worker pool I read the photo once. I keep its size and run BackgroundRemoval::cutout on it, returning both as a small struct. That result is shared via shared_ptr so the later composite lambda can reuse the cut. An empty size means it's not a picture, and a missing cut means no subject. Both return early without touching the model. This also avoids decoding and cutting the product twice. Since compose took the raw photo, I need my own overScene that puts the already-cut subject over the scene. It paints onto a canvas the size of the cut, with the scene scaled to BackgroundRemoval::coverRect. When the scene is being shrunk, the painter alone would alias it, so I pre-scale with SmoothTransformation. If the background has no alpha, I convert to RGB32 so the PNG is opaque and smaller. I'd prefer to reuse compose, but it takes the uncut image and would redo the cutout.

makeScene then needs to say why it missed. I'll return a Shot with an optional entry and an optional Miss: notAnImage, noSubject, sceneNotMade, or sceneKept. Deciding whether a scene was made can't rely on lastError alone. I'll record the id at the head of history before generate() and compare it afterwards. If the head didn't change, no scene was made. If a new item appeared, everything after that point is sceneKept, even when lastError is set, because the scene really is in the project. registerDerived returning nothing also becomes sceneKept, and m_recentComposite is only stored when there is an entry.

In generateTask I track a `why` string instead of reading lastError at the end. notAnImage maps to ProductPipeline::notAnImageText. sceneNotMade and sceneKept map to the model's current error. noSubject leaves `why` alone, so a run of only subjectless photos still gets runFailure's generic wording. runFailure's parameter gets renamed to reflect this.

For the batch I sort names into BatchMisses by kind. sceneNotMade is grouped with noSubject under the existing "no subject found or a model problem" line, which still fits. batchMisses builds the error text. When nothing succeeded, the first line is batchFailure(). If every file was a non-image, that line becomes the plainer "No products could be processed." instead, because neither subject-finding nor the model was involved. After that comes one line per non-empty group. When everything succeeded there is no error line. The status still shows batchSuccess or is reset, as before.

Tests should cover a non-image file and a subjectless photo, checking that neither triggers a generation and history length is unchanged. A failure after generation should be reported as a kept scene. batchMisses needs checks on its wording for all-succeeded, mixed, and all-non-image cases. The screenshot boards get a batch where none worked, to show the multi-line error.